The voice's block loop is meant to keep its running state in registers across a block. The fractional delay lines it drives still live in objects, so their state is stored and reloaded every sample. The loop needs a way to hold and advance a line's state itself, then hand it back. The samples must stay the same to the last bit.

Today this delay line exposes its state only through member functions. A block loop that calls write() per sample makes the compiler store and reload mWrite, mRead, mWritten, mX1 and mY through the object on every sample. The voice's run() is being split into an excitation pass and a loop pass, with each pass's state held in locals. For that, the line has to give its state out as a plain value. I'll add a small value struct holding the buffer pointer, size, write and read positions, lag, written count, the coefficient c, and x1 and y. cursor() takes it, and setCursor() puts back only the fields the loop advances. Size, lag and c stay untouched, because the loop should not change the delay.

The other delay class gets the matching struct, with its length in place of size, lag and written. The loop has to repeat write()'s arithmetic exactly, or the samples drift. The main hazard is using the line between cursor() and setCursor(), for example setting the delay mid-block from a jet glide. The caller should hand the state back before that. A test should compare block output with per-sample process() bit for bit, including across glides.